The install-directory sync reports problems in two clashing ways. Its steps return an optional failure, where "something present" means it went wrong. The folder operations they call fill an error-code out-parameter beside a return value that is only partly meaningful, such as a null folder, a closed folder or a bare bool. This makes failure checks easy to get backwards, and it leaves a stale error code lying around after a call that succeeded. I want every step of the sync, and the folder operations it relies on, to give back one value that is either the result or the error. Behaviour, traces and failure reporting should stay as they are.

Today the Synchroniser's passes, walkPass, remainingEntriesPass, handle, write and writeStreamed, each return std::optional<SyncFailure>. The caller writes `if (auto failure = ...) return failure;`, so a truthy value means failure. The sys::Folder calls work the other way round. FolderChain::open gives a pointer and sets a std::error_code, names and setNormalAttributes take an error by reference, and removeObject returns a bool whose meaning depends on whether the error was set. removeUnlisted even has LockWait::run threading the same error object through its lambda. Each call site has to remember which of the two signals to trust, and the sense of "if" flips between them.

The folder layer is moving to a result type that carries either the value or an error code. I want this file to use the same shape end to end: a status for the sync that is empty on success and carries a SyncFailure otherwise. With that, `if (!x) return x;` reads the same way at every level. Wrapping the old optionals at the edges would be less work, but it would leave the inverted convention inside the very class that is hardest to read. It is better to change it throughout.

Most spots convert mechanically, but a few need care. In walkPass a folder that cannot be opened still only gets traced and skipped, so its entries fall to the remaining-entries pass; the trace now takes the error from the result. The bundle checks, extractEntry and checkStreamedEntry, return their own status. Their error has to be lifted into the sync failure explicitly, where before `return *corrupt` leaned on an implicit conversion. The same goes for writeEntry's WriteFailure in write. releaseContent must still run before the failure check, so the entry's content is let go whether or not the write succeeded. writeStreamed can return writeStreamedEntry's result directly, which probably already has the matching type; I still need to confirm that. In recheckKept, a folder that fails to open, or a listing that fails, should leave the name list empty so every kept file in it gets rechecked. That matches the old null-pointer path, and probably what the old names call returned on error, though I should confirm it.

removeUnlisted keeps its three-way trace: an error, a successful removal, or a removal that reported false. That only works if LockWait::run now takes a lambda that returns a result rather than an error it fills. The attribute reset keeps its "ok"/"FAIL" trace and its error-value line, now read off the result.

Outside this class, synchroniseInstallDirectory changes its return type, so its caller has to test the status rather than the optional. The same conversion is going on in the file writer, the launcher and the install-directory probe, and they need to agree on the same result helpers. The public failure types themselves should not change.

Tests should check several things. A failed extraction, check or write stops the pass and surfaces the same failure as before. Once the walk reports a failure, the remaining-entries pass does not run. A folder that vanishes between listing and walk is skipped without failing the sync. A kept file whose folder cannot be reopened is treated as missing and rewritten. A successful run still returns an empty status.